Two central-controller source files each define the same private helper in an anonymous namespace. It turns a database object into its display name by calling GetName with a throwaway charset. That copy-paste means every new file needing a name adds another copy, and the copies can drift apart. I want these call sites to get the object's name through one shared way, with no file-local duplicate, and with the user-visible text (solution lines, system text, error and prompt messages) unchanged.

Right now both files carry an identical CentralNameOf(const CTDbObject&) that declares an int charset and a string, calls object.GetName(charset, text), and returns the text. It is used for the "N x name" solution lines in SolutionLines, as the start of CentralSystemText, for the chosen controller's name in the error message set by FillCentralTab, and for the system name passed into the prompt in ChooseSystemController. The charset value is never looked at. So the helper is really just "give me the name as a string," and that belongs on the object, not duplicated per file. The call sites would use Name() on count.controller, system and chosen, so I am relying on a Name() accessor reachable from these types; whether it still needs adding, and that it matches this exact GetName-and-discard behaviour, is something I still need to check. I would not move the free function into a shared header, because a member reads better at the call site and removes the temptation to copy it again.

The edit is mechanical: delete both anonymous-namespace copies and call ->Name() or .Name() instead. Null handling matters. The old code dereferenced count.controller, system and chosen, and the member calls do too, so nothing changes there. A test should pin that the solution lines, CentralSystemText's leading name and the error text for kMsgCentralNoSolution come out the same as before. It is also worth checking for other copies of CentralNameOf elsewhere in the project.